Tests that format or parse numbers depend on the runtime's decimal and thousand separators. Today each test or fixture has to set those separators itself. A test that forgets picks up the runner's locale or whatever an earlier test left behind, so results change with the machine and with test order. Every test should start from "." and "," unless it asks for other separators.

The shared test main already installs a PrivateFolders listener. In OnTestStart it gives every test fresh settings and runtime folders, so no test sees what an earlier one saved. The number separators get no such reset. Today several tests set them themselves: MonitorMath, MhzText, the ProjectWindow and ManualBandsWindow fixtures, ManualBandsTest's SetUp and ProjectFileTest's SetUp. ManualBandsWindow even restores "." in its destructor, because some test changes the separator and would otherwise leak it. That is fragile. Any new test that formats numbers inherits the previous test's state or the runner's locale.

Resetting the separators in the same OnTestStart hook, before the fixture is built, gives every test the same starting point. The per-test calls and the now unused FloatText include in the project window test can then go. A fixture constructor that sets other separators still wins, because it runs after the listener. Only this process's separators are set, so child programs still get whatever locale the test gives them. The comma-locale project test probably still needs a look to confirm that its separator setup keeps working. A test should pin down that numbers format with "." and "," without any setup in the test itself.